The median-based noise floor estimate (the median of exponentially distributed powers divided by ln 2, never zero) is written out by hand in both the key likelihood measurement and the tone tracker. The copies can drift apart. The estimate should be defined once with the other decoder parameters and used the same way everywhere.

Today KeyLikelihood::measure runs nth_element at the middle of m_noiseScratch and divides the median by ln 2, clamped to at least 1e-30. ToneTracker::push does the same on a sorted copy of its bin powers, and each site carries its own comment explaining why. Other shared numbers are also repeated: the -1e300 "impossible" score appears as a local constant in one place and as literals in the speed estimator, and the 0.15-unit timing tolerance lives on KeyingTiming. I will move all of these into the CwParameters header. The floor becomes one inline helper that takes a span of floats and returns the floor, with the explanation kept beside it, so every caller gets it from one place.

The helper reorders its input, which both callers already accept because they pass scratch buffers. An empty span returns the 1e-30 floor rather than dereferencing a middle element. KeyLikelihood already returns before this point when m_scratch is empty, though whether that guard also covers the noise buffer needs checking. The cw_parameters include replaces `<numbers>` here. A test should check that the median of a known set divided by ln 2 comes out right, that the result is never below 1e-30, and that empty input gives 1e-30.